The recorder's replay, the repair run's step performer and the script checker each decide on their own which step kinds read the next line as their action, how long to pause before an element action, and when typed text is read. This lets them drift apart. They should follow one shared rule, so recording, repair and checking keep treating a script the same way.

Today the rules are spelled out separately in each phase. RecordScreenAndWidget::replay skips the action line only after a swipe. requireReadableStep and checkJobScript skip it for waits and swipes. The repair run's perform holds its own chain of click, clear, send_keys and long press, tapping a point or acting on the element. The recorder pauses one second before a click, send_keys or long press but clears at once. The repair run pauses a second before every action and reads the typed text before taking the element, while the recorder takes the element first. An action line that is wrong in both ways therefore fails with different errors.

I'll put three rules in the grammar header next to actionOf. actionLineOf maps a step kind to None, Own or Borrowed. pauseBeforeAction returns the pause per action and caller. readsTypedTextFirst gives the ordering per caller. One element-action performer in replay then uses these for both callers. Tests should check actionLineOf for every kind, zero pause for a recorder clear, and which error a doubly bad send_keys line raises for each caller.